When a demo block ends while a frame's packet entities are still being read (the run has no terminator), decoding drops the cut-off frame without a word. The game stops at the end of the message and never shows that frame. The user should get a reported problem saying so.

Right now, DemoBlock::Decode declares its ReadStatus inside the loop. When the loop ends, nothing records how the last read went. The code then calls AbandonFrame with only a comment noting that a frame never continues into another packet. A block that runs out while doc.delta.client.open still holds a frame is quietly dropped. The reader cannot tell that a frame was lost, and the game would not show that frame. Other code probably marks such a frame as not complete and leaves it out when saving, but nothing surfaces a problem.

I'll move the status out of the loop and keep resetting it on each pass. After the loop, if the status is still kOk and an open frame remains, I'll call ReportProblem with that frame's server_frame number and then abandon it. I only report when the status is kOk because an error read already ended the loop. That case probably has its own report, so reporting here would double it. The test should show that a block with an unterminated run leaves a non-empty Problems() list, that the frame is not complete, and that the next block still decodes from its own first byte.